Macros that loop over many commands run slower than they should. Before every command the run redoes work whose result has not changed: it refreshes the date, time, home and user string variables, decodes the command again and looks up its forms again. I want long and looping macros to run faster while behaving exactly as now. The four moment variables must still show current values before each command, even right after a macro writes to them. Other string variables must keep what was written. Loop bodies of any length must still run as written.

Today `refreshStringVariables` runs before every command. Each call reads the clock through `dateText`, builds the time text, asks `QDir::homePath()` and writes all four entries through a `put` that uses the non-const `find`. When the hash is shared with another copy, that `find` detaches it, even when nothing changes. In a tight loop, this repeated work is done again for every command. The run loop also copies `CMD[n]` and looks up `formsNamed` again on every pass.

For the refresh, the cheapest correct shortcut is to notice that nothing could have moved. If the millisecond is the same as at the last refresh, and the date pattern and home text are unchanged, the values of date and time cannot differ. The remaining risk is a command that wrote to the table, for example `setstring date zz`. I use implicit sharing to catch that case. After a refresh I keep a second reference to the table in `stringsSeen_`. Any later write detaches it, so `texts.isSharedWith(stringsSeen_)` is true only if nothing was written. Comparing the four values would also work, but it costs about as much as just refreshing. Holding the reference has a price: the first write after a refresh copies the whole table. So I only hold it while the table has at most `maxSharedStringTable` entries. Above that I clear it and set `stringsSeenMs_` to -1, so the shortcut never fires. `put` now searches through a const reference so it does not detach, and it checks data pointer and size before comparing the texts. `dateText` takes the millisecond as an argument, so the clock is read once per refresh.

Home is read once per run into `runHome_`, and the refresh uses it only when `macroRunning() == this` and it is non-empty. Otherwise it falls back to `QDir::homePath()`. `macroRunning()` is defined elsewhere, so I declare it here. The run has to set `runHome_` at its start and clear it at its end.

Beside this, the run loop gets a bounded cache of decoded commands, and `executeForms` takes the forms already looked up. That path cannot go through `chk`, because `chk` compares the command name, so the argument half of `chk` becomes `checkArguments`. `chk` calls it after the name test and otherwise behaves as before. Separately, `MacroText::convert` should return tokens that contain no `$` or backslash as they are.

Tests should pin down three things. First, each of date, time, home and user shows the moment's value after a `setstring` to it, even when the next command follows within the same millisecond. Second, an ordinary variable keeps `a` and then `b`. Third, loop bodies shorter than, near and beyond the decoded-command bound give the right count and the expected number of buffer-list reloads. Plain tokens, including a single letter and the empty string, should also convert to themselves.